On Windows, concurrent runs over one stage-1 directory are kept apart by a named mutex built from the directory's volume serial and file index, in the Global namespace when the system allows it. Any process on the machine can open that name and hold it, so a run can be stalled by someone who is not the runner. A run also waits silently, with no word that another run holds the lock, and a dry run cannot lock without making something. The wanted lock is one that only the runner can take. A run should say once when it has to wait. A dry run should make nothing, and the backup itself should never see the lock.

Today LockStage on Windows reads the directory's FileId, opens a mutex named "Kovrel-stage-" plus volume and index, and waits on it with INFINITE. It takes WAIT_ABANDONED as success, so a crashed run leaves nothing behind. After taking the mutex it reads the identity again and loops if the directory was replaced meanwhile. The weak point is the name. A named object is open to anyone who can guess it, and the Global namespace widens that further. So who may hold the lock is not tied to who owns the stage. The single INFINITE wait also gives no chance to tell the user that the run is blocked.

The new contract in the shared header locks a file, RunLockName, in stage 1's top directory rather than the directory itself. On Windows that file carries an access list of the runner alone and is never opened through a link. The call first tries the lock and calls `waiting` only when another run holds it, which fits the new TellNotice. It takes a `make` flag so that a dry run leaves a missing or unopenable lock file alone and runs unlocked. I am taking the mutex code out of this spot entirely rather than patching the name. A file lock also dies with its process, so the crash property is kept. The identity recheck after waiting still matters and has to carry over. Callers of LockStage must pass the new arguments, and the tree walk must skip the file with IsRunLockName, case-insensitively on Windows.

Tests should pin several things. The test tree reader already ignores the lock file, so models stay unchanged. A second run should see `waiting` called exactly once, and only when it is actually blocked. A dry run should create no lock file. A directory replaced during the wait should yield null and be retried. A lock file that others may open should be refused.